Search results currently label each hit with the site's internal module name, so a member sees "user_status", "pages" or "music_song" instead of a word they would use. Each hit's type should read as a plain word, such as "Status", "Page" or "Song". Where the site's phrase dictionary has its own word for a type, that word should be used. Types nobody has listed should still come out readable. Counts should also say what they count, for example "1 post" and "17 posts".

Today the search row's type label shows the raw type string the server sends, which is why a status hit reads "user_status". Phrases already offers phrase() and decodedPhrase(), which look a key up in the site's dictionary and decode entities. I will add decodedPhraseOr(), which treats an empty result as missing and returns a fallback instead. That matters because a site can send a key with an empty value, and the tests set "blog.blog" to an empty string to pin exactly that. On top of this I will add itemTypeName(), built on a small static table. Each entry maps a type to an optional phrase key and an English word. Only a few types have a phrase key I am confident of: feed.status, user.photo and blog.blog. Every other entry goes straight to English rather than a guessed key. Variants share a word: advancedphoto shares "Photo", and pages_comment shares "Page".

A type missing from the table gets trimmed, has its underscores turned into spaces, and gets a capital first letter, so "quiz_result" becomes "Quiz result". An empty string stays empty, and the capitalisation needs an isEmpty guard so it never indexes into an empty string. counted() handles only the English one/many split, with one used when the count equals 1.

The tests should cover table entries both with and without a dictionary, the decoding of "&amp;", the empty-phrase fallback, and 0/1/many counts. The search row still has to call itemTypeName for its label. Its shell test expects "Status" and an ordered list of type words.